The document readers (the URL check on load, asset, entity decoding, input semantics, relative-path resolution) all pull their comparison strings from the shared facade constants header. That ties the low-level reading code to the facade layer. The readers should own the strings they compare against, with unchanged behaviour.

Today `DaeDocument::Load` decides whether a location is a download by comparing `working.Left(4)` case-insensitively against `constants::kHttp`. That is the only reason this file includes "facade/Constants.h". The sibling readers use the same header only for their own few literals: "Y_UP", "ColladaMaya", the four entities and their replacements, the semantics, and "./" and "../". I want each translation unit to define exactly what it compares with, in an anonymous namespace, as `String` objects built when the library loads, like the existing constants. Adding a narrower header would keep the dependency for no gain, and converting to raw literals at every call would change the types that `CompareNoCase`, `Find` and `StartsWith` receive.

The values must match exactly, or matching breaks without any error. Here that means lowercase "http", compared case-insensitively, so "HTTP://" still sets `isDownloaded`. One catch: these are static `String`s, so nothing that runs during another unit's static initialisation may read them. Whether anything else still includes the facade constants header needs a look before that header can be retired. Tests should pin down that "http"/"HTTP" prefixes take the download branch and local paths do not, along with the entity replacement, the semantic flags, the Maya back-face rule at position 0, and the "./" and "../" resolution.